Loading a data file's block tree is slow, because the parser makes many small reads straight from the file stream. Loading should read the file in bulk so startup gets faster. A damaged or unreadable file must still end in the same fatal error naming the owner and path.

Today loadFileBlocks opens a reader and passes it directly to VQ::FileBlockFile::read. Parsing the block tree makes many small reads, and each one goes through the file stream. That per-read overhead adds up across every data file. I want the tree parsed from memory instead. I will size a buffer from reader->getSize(), then fill it by calling reader->read in a loop until the buffer is full, isEndOfFile() reports the end, or a read returns zero or less. The loop matters because a single read may return less than asked. If the file turns out shorter than reported, I resize the buffer down to what actually arrived. Then I wrap the bytes in a VQ::MemoryReader and parse from that.

Reading the file in chunks while parsing would take more machinery than this one bulk read. All of this stays inside the existing try block. A truncated buffer then raises the same exception path and ends in the same "is damaged" fatal error as before. I still need to check that MemoryReader really takes a byte vector by move and that the includes are right. A test should load a file through the memory path and match the old block tree exactly. A second test should confirm that a truncated file still fails.